Several source files, this one among them, are out of step with the project's automatic formatter. Some lines run past the column limit. Some broken expressions and lambdas are wrapped in ways the formatter would not choose. Every run of the formatter over the tree therefore rewrites these spots, and real changes get buried in whitespace churn during review. The code should be brought into the formatter's layout so a format run leaves it untouched. Behaviour must stay exactly the same.

In this file, form_general::build_menu adds the "Enable Group Qkeys for all Systems" action on a single line that is longer than its neighbours. It probably runs past the column limit. clear_filenames builds its yes flag as a ternary that is broken after the second operand, so the QMessageBox::critical branch spills its comparison onto a third line. set_parameters_for_all passes a multi-statement lambda to system_settings_dialog with the closing brace and the parent pointer squeezed together. None of this is wrong at run time. It is just not what the formatter produces, so the next format run would rewrite it anyway.

I am doing it by running the formatter and accepting its output. I am not hand-tuning the layout, because hand layout is exactly what drifted. In the ternary, breaking after the assignment lets both branches fit on one line each. For the dialog, the formatter's rule for a lambda argument followed by another argument puts the lambda on its own line and `this` on the next. The other files get the same treatment. Examples are frequency_catcher's two "Clear" lambdas, the connect calls in form_freq, the ask calls in file_commands, and the if/else in system_browser::show_system, which gets pulled onto compact lines.

The risk is only that a reflow alters tokens. I check that every edit is whitespace and line breaks alone: the same strings, comparisons and argument order, and the same `if (record())` guards. No new test is needed. The meaningful check is that the build still passes, the existing tests still pass, and a fresh formatter run reports no changes.